When the live context sync command loses its dashboard connection with an abnormal close, the error appears twice: the background reader logs "Live: connection error: …" and the command then fails with the same error. Callers that wait for the end and report it themselves should get exactly one message, from their own error path.

Today `Client::handleMessages` logs any read failure unless `closing_` is set or the error is a normal closure. It also stores the error in `ended`, so `Wait` hands it back. That is fine for a client nobody waits on. The live context command, though, probably waits and returns that error as its own failure, so the same close code reaches the user twice. I would rather not drop the reader's log outright, because the default `AutoSync` users rely on it as the only trace of a dropped connection.

So the logging becomes a per-client choice. A `std::atomic<bool>` flag on `Client`, set by a small public method, lets the reader skip only the log. The error is still recorded for `Wait`. `AutoSync` gets a trailing enum parameter that defaults to the logged behaviour, so existing callers keep compiling. When the caller asks for the quiet mode, `AutoSync` sets the flag right after `NewClient`, before `Connect`, so the reader never sees an unset flag. The command then passes the quiet mode. A test should close with 1011 and check two things: `Wait` returns "websocket: close 1011", and stderr stays empty.